Calling gammapdf at x = 0 with any shape other than 1 currently ends the whole process with "The Output is Complex and cannot be determined", even though zero is a valid point. The density there should be its limit from the right: 0 for shape above 1, a pole (+inf) for shape below 1. chipdf at 0 should follow the same rule.

Right now gammapdf handles z > 0 through the log-space formula, returns 0 for z < 0, and passes NaN through. At exactly zero it returns 1/b only when a == 1. For any other shape it calls tsf_dist::fail, which ends the host process as if the caller had passed a bad argument. That is wrong, because x = 0 lies on the support. The density's right-hand limit there is 0 for a > 1 and diverges for a < 1. So I return a > 1 ? 0.0 : HUGE_VAL instead of failing. Clamping or treating the pole as an error would still stop callers on a legitimate point. chipdf probably goes through gammapdf, so I expect it to pick up the same behaviour, though I still need to confirm that.

The header's list of error messages mentions the "Complex" case, so that entry has to go. The gamma comment should then document the limit values at zero. The death test that expects gammapdf(0.0, 2.0, 1.0) to exit has to change: it should use a genuine parameter error, such as a negative shape, with "Gamma Distribution parameters must be positive and real." as the message. A regression test should pin the value at zero for shape 2, 1 and 0.5, and for chipdf with 3, 2 and 1 degrees of freedom.